The settings tests repeat checks that other tests already own, and the duplication is becoming a burden. The empty-store defaults test asserts the screensaver's picture path ends with a folder separator. The INI store test loops over six hand-picked strings to re-verify quoting when it should only prove that saving keeps hand-written keys. I want these tests to hold only their own concern, with one representative round trip, so that a change to quoting or to path defaults breaks the one test that owns it.

Across the test files I am pruning assertions that sit in the wrong test. Click and Retype now come from a shared input header, and the pause-tick table gives way to a comment pointing at the window test. In this settings file, two spots overlap with other tests. EmptyStoreGivesTheDefaultsInBothPrograms checks that saver.ImagePath ends with core::FolderSeparator(). That is a detail of how the default path is built, not of reading an empty store. The test already pins ImageTag, screen size and the two VertDirection encodings, so I drop the path assertion. I expect the path form is covered where it is built, but I still need to confirm that.

TextsReadAndWriteAsTyped writes six strings under Desktop/T0 to T5: a leading @, padding, a newline, non-ASCII text, INI punctuation and an empty string. It then reads each back. Its real point is that Commit keeps the hand-written Common/Title and Common/Target values, such as "@Variant(xx)", and still round-trips what we set. The quoting rules themselves belong to the INI text test. I replace the loop with a single value, "  Grüße ☺\n@a = b ; c # d", which carries leading spaces, non-ASCII, a newline, an @ and the separators all in one string. That keeps an end-to-end round trip through QtSettingsStore without listing every case.

The empty string falls out of this test. Before relying on that, I want to check that the INI text test covers it. The remaining assertions stay as they are: Title and Target survive, T comes back equal to what was set, and a missing key gives no value. The loop counter and the array both go away.